When the relay is slow to answer a call that goes over a connection kept open from an earlier call, the page is told the relay is out of reach. The relay is in fact reachable and simply silent. The message should say that no reply came from the relay, as it already does on a fresh connection.

RelayClient reuses its connection between calls, and it takes a timeout, which I'll set to 1500 ms in the test. When a request exceeds that timeout, relay_request turns the failure into a French error string. The timeout prefix that users should see is "Pas de réponse du relais : ". On a reused connection the failure probably surfaces from httplib as a different error kind, such as a read or connection error on the stale socket rather than a clean timeout. Our mapping then likely reads it as "could not connect" and reports the relay as out of reach. I still need to check how relay_request classifies httplib errors and whether the kept-alive path takes another branch.

The fix belongs in that classification. A request that actually got through on an established connection and then timed out waiting must count as silence, not unreachability. I don't want to turn off connection reuse to dodge the problem. A real connect failure must still produce the out-of-reach message.

The test needs a quick route first, so the connection is kept. Then a route that sleeps 2500 ms runs on the same client. The test asserts that the second call fails and that its error starts with the no-reply prefix.